In the template editor, levels and courses are kept in a small grid with separate add and delete buttons. This works differently from the other data windows, which are browsed with the record navigator. The level and course boxes only collect a new entry, so an existing level/course cannot be corrected in place. The subject colour button is also limited: it only changes the background colour, unlike the colour choice elsewhere, which also covers the fill pattern and font colour. I want both parts to behave like the rest of the data windows, so users get one consistent way to edit.

Today `TMarcoPlanti` builds a read-only `DBGridNivCurPl` over `TablaNivCurPl`. `BAnadirCursoClick` reads `EdNivel` and `EdCurso`, appends a record and saves it. If the data module refuses a duplicate it cancels; otherwise it clears the boxes and moves the grid to the new row. A lambda on `BBorrarCurso` deletes the current row. So the boxes are only an input area for new entries. Nothing edits an existing level/course, and there is no search. For colours, `BColorClick` opens a plain `QColorDialog` seeded from COLORFONDO and writes back only that field. `MostrarMuestra` does read ESTILOFOND and COLORFUENT, but through local copies (`ColorAsig`, `Estilo`, `LeerEntero`) of logic the rest of the editing code probably already has.

I'll replace the grid with the `NavegadorDatos` the other frames use, as the add-group form does. I'll bind it to `TablaNivCurPl` without a grid, show the jump buttons and mark, and give it a search over NIVCUR, NIVEL and CURSO. Its move callback refreshes the boxes and calls `CursoCambiado`, so the subject list follows the selected course as it does now. Then the boxes become a view of the current record. A new `MostrarCurso` fills them from the cursor, or clears them when the table is closed or empty and not inserting. A new `EscribirCurso` runs on `editingFinished` for both boxes. I prefer this to keeping the grid alongside the navigator: two views of one small table would need their own syncing, and the navigator already handles add, delete and search.

`EscribirCurso` needs care with several states. When browsing an empty table, typing starts the first record with `Anadir`, unless both boxes are blank. When browsing a non-empty table, if both values match the record, nothing happens, so leaving a box without changes does not force an edit. Otherwise it calls `Editar` and gives up if that fails. While inserting, the record is not saved until both boxes have text, since a half-filled level/course is meaningless. If `Grabar` is refused, for example because the data module rejects an existing level/course, the record stays in edit so the user can fix it. I no longer cancel as the old add did. On success I refresh the navigator and call `CursoCambiado` to renumber the template subjects.

`ElegirPlantilla` reopens the tables. After `Rejillas` it must now also call `Actualizar` on the navigator and `MostrarCurso`, or the boxes keep the previous template's record. The constructor calls `MostrarCurso` once at the end for the same reason.

For colours I'll use the shared record-colour helpers from `ColoresDatos.h` and the colour form: `LeerColoresRegistro` to read, `ElegirColores` to pick background, pattern and font, and `GrabarColoresRegistro` to store all three. `EstiloQt` replaces the local style table. `MostrarMuestra` keeps white and black as defaults when a colour is missing. The `QColorDialog` include and the local helpers go away. I still need to check that `GrabarColoresRegistro` copes with a refused save, because the old code cancelled the edit itself.

Other changes come with this. The form's .ui must drop `DBGridNivCurPl`, `BAnadirCurso` and `BBorrarCurso` and add `wwDBNavigator1` promoted to `NavegadorDatos`. The header must swap `BAnadirCursoClick` for the two new methods. A test should pin down a few cases: typing into an empty list creates the first level/course only when both boxes are filled; editing a box changes the current record; a duplicate is refused and left editable; moving with the navigator updates the boxes and the subject list; and the colour button writes all three colour fields.